Several test helpers build NMEA sentence strings by chaining temporary string concatenations inside appends. This is wasteful and is probably what a compiler warning or static-analysis check flags, adding noise to builds. The tests should build the same sentences with plain in-place appends and keep the same behaviour.

In the hostile-input sky-picture test, the loop that fills GPGSV messages 2 through 20 builds each satellite block with a single expression: a comma literal plus the number's string plus ",1,1,1", then appends that to body. Each iteration makes several short-lived std::string temporaries before the append. This is probably the pattern a warning or lint flags, and the same pattern appears in the other test helpers that build GSV and GSA bodies. I want each piece appended straight onto body: the comma as a char, then the to_string result, then the ",1,1,1" literal. That avoids the temporaries and keeps the loop readable. In the helpers with four numeric fields, looping over an initializer list of the fields is tidier.

The main risk is changing the sentence text. Field order, separators and the PRN formula 4*(m-1)+i+1 must stay exactly as they are, so the existing assertion that Satellites().size() equals kMaxCycleSats keeps testing the same input. No new test is needed, because the current expectations already pin this down.